The About window's body text is too big. With the CJK fallback fonts, the text label (496 by 184 pixels at 52,176) cannot fit all ten lines and the bottom line gets cut off. The text should match the design's nine-point size and show every line inside the label.

In AboutWindow's constructor, text_ gets a font that prefers 微软雅黑 and falls back to Noto Sans CJK SC and Noto Sans CJK, with a pixel size of 13. The label is fixed at 184 pixels tall and aligned left and top, so any overflow is clipped at the bottom. The CJK fonts have a taller line pitch than a Latin font of the same pixel size, so at 13 pixels ten lines need more than 184 pixels. The design calls for nine points, which is 12 pixels.

I'll set the pixel size to 12 instead of making the label taller or shrinking the line spacing. Both of those would move the design's geometry, while 12 pixels is the intended size anyway. I'll add a comment explaining why 12 was chosen so nobody bumps it back. A check should confirm that ten lines at this font fit in 184 pixels, probably by comparing QFontMetrics line spacing against the label height. This matters most for the Noto fallback, since its metrics probably differ from 微软雅黑.